The mail inbox and its logon details live in their own per-user store, apart from the application's FORM.INI settings. They should instead come from those settings: the inbox, user name and password. Whatever the user gives at a successful logon should be written back there, so mail setup sits in one place with the other settings.

Today MailInbox::fromProfile takes only the logon. ProfileInbox::signOn loads its MailProfile straight from the per-user store. When the user answers the logon and sign-on succeeds, it saves the profile back there. This ties the inbox to that store and keeps mail settings out of FORM.INI. It also makes tests write real QSettings.

I am replacing it with forAccount. The caller passes the account to use, plus a keep callback that receives what the user gave once sign-on works. The inbox class then never knows where accounts are stored. AppState can build the account from Mail_Inbox, MAPI_ID and MAPI_Password and write the answers back through the same callback. The alternative would be to teach ProfileInbox about SystemSettings, but that would drag app state into the mail layer.

I also want sign-on to ask through the logon when an IMAP account has no user name. The header should say this, and the code still needs a look. Old profiles have to be carried over once. A field already set in FORM.INI wins. The old group is removed only after a successful save, or when it holds nothing, so nothing is lost.

Tests should check three things. An explicit account picks the inbox, including a ~ path and a missing folder. An empty account falls back to ~/Maildir without asking and without keeping anything. A logon answer that works reaches keep.